Our shape model keeps only X, Y and a height Z per vertex, and nothing carries heights faithfully. Shapefiles that GDAL writes with heights and measures (the Z and M types), and multipoint files, are not handled as GDAL handles them. A shape read from such a file and written back over its record cannot keep its measures, and its heights do not survive being copied. We need every vertex to keep Z and M exactly as read, bit for bit (NaN payloads, negative zero and the "no data" measure included), and those files to round-trip byte for byte. This system only moves positions on the plane.

Today GPoint has X, Y and Z, with no measure at all. The class's copying goes through the stream form, which for a point is the class code, X and Y: 17 bytes, with no Z. Clone is documented as giving Z = 0, CopyFrom reads the same form, and CentrePoint also sets Z to 0. IsEqual compares X, Y and Z. So even the heights we hold are lost as soon as a shape is cloned. A measure, which shapefiles and GIS layers keep along lines, has nowhere to live.

The first step is to give GPoint a fourth real, M, with 0 as its default. It goes into the constructor as a trailing argument defaulting to 0, so existing calls keep working. Equality has to include it, both in IsEqual's contract and in the SamePoint helper it probably rests on. The obvious alternative would be to widen the stream form to carry Z and M, but I won't do that. The form's layouts are fixed and documented (point 17 bytes, rectangle 35). CopyFrom relies on rectangle/ellipse and line/polygon sharing a layout. Changing it would also move every serialized shape. So Clone, CopyFrom and LoadFromStream keep their X/Y-only meaning, and the comments of Clone and LoadFromStream now say that Z and M both come out as 0.

Two things fill the gap instead. The first is Duplicate, a full copy that keeps all four coordinates. For a plain GPoint, the commonest record, it copies the fields directly. For anything else it clones and then carries the heights and measures across. The second is CarryHeightsAndMeasures(source, target). It copies Z and M from each source vertex onto the target vertex at the same flat index, but only when SameLayout holds: same class code, same point count, and for lines and polygons the same number of parts with the same number of points each. That is exactly the case where the target is the source with moved coordinates. It returns false rather than guessing when the layouts differ. Stores call it so that a shape written back over a record keeps what was read from that record, whatever a transformation did in between. No transformation has to learn about M this way.

The copies must be made as bytes, with memcpy, not as double assignments. A signalling NaN could be quietened when a double is assigned, and the promise is bit-for-bit fidelity, covering NaN payloads, the sign of zero, and the shapefile "no data" measure below -1e38. Empty parts can show up as null part lists. SameLayout counts them as zero points, and the carry loop skips them when either side is null. Carrying runs several times per shape during a run, so a point-to-point fast path chosen by typeid avoids the dynamic_cast work.

Outside the header, the shapefile store needs to read the Z types (+10) and M types (+20) as well as multipoint (class code 7). It has to locate the Z and M arrays: multi-vertex records lead each array with a 16-byte range, while a point's value stands alone. It must refuse records too short for their Z values or holding only part of their M values, and write measured records back with their M. The multipoint comment is also updated to name what it corresponds to in shapefiles and GIS layers.

Tests should write every X/Y shape type through ogr2ogr, covering several parts, holes, negative zero, -1e39 measures and heights of every size. They should read each file back and compare against what GDAL reads, check that Z and M survive bit for bit, check that rewriting gives identical bytes, and check that truncated Z or M data is refused with a named message. A unit test of Duplicate and of the carry function, including a layout mismatch returning false, belongs alongside them.